The data-aware grid looks wrong next to the other grids. Selected cells keep the full active highlight even when another control has the focus. Right-justified columns, such as numeric fields, still show left-aligned. Cells show the raw cell text rather than the text the grid means to display. A column title with its own colour, such as a light sort highlight, can end up with palette text that is nearly unreadable on it. The grid should dim its selection when it loses focus, honour each column's right alignment, show the display text and keep title text legible.

Right now the model's data method asks FGrid.DrawState whether the cell is selected. It then paints clHighlight and clHighlightText, or the grid's Color and font colour, no matter which control has the focus. The string grid peer builds its own selection colours by the same pattern, so the two grids can only be fixed together. I want both to get their brushes from two static helpers on TQtGridPeerBase, CellBackground and CellForeground. These take the grid, the draw state and the normal colour, and choose between the active highlight, a dimmed inactive one and the normal colour. Each model passes its own normal colour: the string grid keeps clBtnFace for fixed cells, and the data grid uses FGrid.Color(). A FocusChanged override on the base peer repaints the current cell when focus arrives or leaves. Without it the stale highlight would stay until something else caused a repaint.

The text alignment role is new. When FGrid.CellAlignment gives taRightJustify I return AlignRight, otherwise AlignLeft, and always AlignVCenter. A centred alignment therefore still falls to the left. I also switch CellText to read FGrid.DisplayText, which is probably the formatted text the grid intends to show. It stays inside the same try block, so a field that fails to read still shows empty.

For titles I resolve both the title colour and its font colour through ToQColor. If either one does not resolve to a concrete colour, I keep the old plain brush. Otherwise ReadableTextColor picks black or white against the background.

Tests should cover these cases. A selected cell gives a different background depending on whether its grid has the focus. A right-justified column reports right alignment. A light title background with light text yields dark text. The display role returns the display text.